The calendar dialog still gets window placement and help-page support from shell-local headers. That generic desktop plumbing is being moved into a shared desktop layer. The calendar should use that layer like the other dialogs, with the same placement and F1 behaviour as today, so the duplicated shell copies can be retired.

Right now CalendarDialog includes korvan/shell/placement.h and korvan/shell/services.h. It calls restorePlacement in its constructor, with session_.settings() and kSection. It calls setHelpPage to point F1 at calendar.html, and it calls savePlacement in done before handing off to QDialog::done. These names resolve unqualified because the dialog lives in namespace korvan::shell. Once those helpers exist only in the desktop namespace, that lookup breaks. So I switch the includes to desktop/placement.h and desktop/help.h and qualify the three calls with desktop::. The setup card and config dialogs are getting the same treatment.

The arguments, the section key and the call order stay exactly as they are. So does the focus on grid_, and the save in done still runs before the base call. A using-declaration would be less typing, but explicit qualification matches the sibling dialogs and makes the layer boundary visible. A test should check that placement saved on close is restored on reopen under the same section. It should also check that the help page is still calendar.html.